When fetching mail over POP3 fails, the caller gets only a message string. The interface cannot tell a wrong password from a missing TLS offer, an unknown host, a dropped connection, a bad port or user name, a full disk, or a server that refuses a command, so it cannot react to each case differently.

Server replies can also quote back what they were sent, including the password or an authentication response. That text then appears in the error and in the log.

Connecting in plain text to a port that expects TLS from the start just waits, with no hint to write pop3s://.

Today every failure path in the POP3 client assigns a string to m_error or passes one to m_conn.fail, and that string is all a caller can read. The wrapper that drives the client is getting errorText() after open() fails, but it has nothing to sort the failure by. The SMTP client and the line connection are getting a failure kind next to their error text. The line connection sorts its socket errors into TLS, unknown host and plain connection failures. POP3 should report its failures the same way, so the layer above can note one reason and one kind per session.

I will give failSession and refuse a kind argument and send every other write to the error but the one in readUids through a single setError. A matching clearError resets the text and the kind together. Scattering pairs of assignments through the file would drift sooner or later, and one setter is also the natural place for masking. Reading the kind then mirrors errorText. If the client holds no error of its own, failureKind() defers to the connection's kind. Otherwise it returns its own. The kinds follow the meaning of each path. Bad address, port or user name count as Input. A required TLS link with no STLS on offer, or a refusal to log in without encryption, counts as Tls. Refused USER, PASS or SASL counts as Authentication. A failed write to the temporary file counts as LocalFile. Refused RETR, DELE, RSET, QUIT or the greeting counts as Unavailable. In readStatAndList, a STAT that was answered +OK but still yields a failure is a Protocol problem, and an -ERR is Unavailable. The early exits in retrieve and markDeleted inherit the connection's kind if it has failed, and use Other if the user simply is not logged in.

refuse() needs care. It sets the error, then calls quit(), which may touch the error, and then puts the kept text back. The kind has to be put back along with it, so I restore both through setError.

For masking, the password joins the connection's secrets before any mechanism is tried. Each SASL response is added before it is sent, because a challenge-response answer or a PLAIN blob could be echoed back too. setError masks through m_conn.masked, and the connection already masks its own failures and every logged line, so text that the server quotes ends up masked in both the error and the log. The connection ignores secrets shorter than three characters, which keeps very short secrets from blotting out ordinary words and numbers.

For the silent hang, connectAndGreet calls awaitGreeting on connections that do not use implicit TLS, passing a hint to write pop3s://主机. The SMTP side gets the same call with smtps://. Implicit TLS connections skip it, because there the handshake itself is the first exchange.

Tests should pin these down. A refused PASS must give Authentication, and an error text that never contains the password even when the server echoes it. A server without STLS under a TLS requirement must give Tls. An invalid port and an empty user must give Input. A failing output device during RETR must give LocalFile. A refused RETR must give Unavailable and leave the session usable. After refuse(), both the error text and the kind must survive the QUIT exchange. A plain connection to a silent server must end with the pop3s hint instead of waiting forever.